On the statistics page, the pattern tabs do their own reading of the chosen game and draw range. That copy has drifted from the shared checks the other tabs use. Each tab's draws should come from one path, so every statistic reads and refuses a range the same way.

Right now readDraws does the shared work for a tab. It resolves the game from the combo text, loads its settings into a JogoEstatistica and reads the first..last range from the results file. It then runs the verificarSorteios check, which can offer to update results, and at the end it wraps the list in a TSorteiosEstatistica. gerarPadrao needs the plain vector rather than the masked wrapper, so it repeats all of that inline: the Personalizado refusal, the Dupla Sena draw suffix, the reader loop and the message. It also skips any bar limit.

I'm splitting readDraws into two parts. A new drawsOfTab handles only the checks and fills a caller-owned vector, which it clears first. readDraws becomes a thin wrapper that calls drawsOfTab, then fills firstLast from the spin boxes and builds the TSorteiosEstatistica. gerarPadrao calls drawsOfTab with bars 0, so no bar limit applies. The header comment needs splitting to match. Tests should check that an empty base still returns false with the update question, and that gerarPadrao reads the same draws as before.